The program folder is kept as a plain string, and file locations are built by gluing text onto it. At program start the help file and help folder are still set up that way. They should follow the filesystem-path handling the rest of the code is moving to, so that non-ASCII or unusual folder names resolve correctly.

In `ProgramRun::start()` the help file is built with `joinPath(gIntdat.ProgrammVerzeichnis, "ZIELKONTOR.CHM")` and the help folder with `joinPath(gIntdat.ProgrammVerzeichnis, "help")`. The globals setup now makes `ProgrammVerzeichnis` a `std::filesystem::path` via `fsPath(QDir::currentPath())` and builds its other paths with `/`. The test setup also calls `help::setFolder` with `ProgrammVerzeichnis / "help"`. So the string joins here probably no longer fit the new type and have to become path composition too.

`help::setFolder` can take the composed path directly, which suggests it now accepts a filesystem path. That still needs confirming against its declaration. `gHelpFile` apparently stays a string, so I convert it with `displayPath`, which means including `platform/text.h`. I prefer that to calling `.string()` because it keeps the encoding conversion in one place. Probably there is no new test here: the existing test setup already calls `setFolder` with a composed path, and the help lookup should behave as before.